When the installer's preview gets a screensaver movie that is missing, damaged or can't be read, the flash control's Play throws an error that names a temporary file the user can do nothing about. Play should quietly leave an empty white preview instead, and the reason should still be available to code and tests.

Today SetMovie keeps the control showing its background when loading fails and stores the failure in load_error_. Play then checks that field first and throws Error with it, so the caller of Play has to catch something that only names a temporary file. For a preview that is wrong: the user has nothing to fix. I could wrap every caller in a try block, but the control's own contract is the cause. So Play will drop the throw and go on to its existing early return when there is no player. That leaves the preview empty and not playing. The message stays readable through a new LoadError accessor, so the header comments and the usage example need to describe this new behaviour.

The control test has to stop expecting the exception. It should check LoadError for the LZMA message, check that Play does not throw, and check that Playing stays false. An empty file should give a non-empty LoadError. The installer form test should cover three cases: no trailer, a damaged trailer and a bad movie. In each one the preview should stay white and not playing, and no error should reach the user.